The name-walk code still reaches straight into the SQLite C API. It steps raw statement handles, checks column types by hand, and binds text, numbers and the JSON name list one call at a time. Every caller that walks the windows has to do the same, including the tests. The rest of the search and name-index code is moving onto the project's own statement wrapper, so this file should move too. The window walk and the one-number lookups should behave exactly as they do now, without the file or its callers touching sqlite3 directly.

Today oneNumber prepares an EngineStatement, calls sqlite3_step, rejects a missing row or a NULL column, and reads the value with sqlite3_column_double. Windows keeps an EngineStatement built from the UTF-8 bytes of SearchQuery::windowOfNames(column). Its next() hands out a bare sqlite3_stmt*, after a reset and after binding the JSON text as SQLITE_STATIC plus the low and high bounds. Because callers get a raw handle, they have to step it and decode the columns themselves with reinterpret_casts. The test loop does this, and so does the Reader in the search code.

I'm moving this onto Sql::Statement. oneNumber becomes next(), isNull(0) and real(0). The constructor can pass the QString query straight to db.prepare without going through toUtf8. next() resets the member statement, binds through bindUtf8(1, m_json) and the chained bind(2, m_low).bind(3, m_high), and returns a pointer to the member. The alternative is to keep the raw handle and wrap it at each call site, but that would leave every caller doing stepping by hand, and that's the part I want gone.

m_json must outlive the binding, since the old code bound it static. It stays a member QByteArray, which still looks right, though I need to check that bindUtf8 doesn't copy needlessly or assume a temporary. The header has to switch m_statement to Sql::Statement and change next()'s return type. The test walking windows changes to s->next() and text/integer. A test should pin that the windows' rows and the first-window boundary come out the same as before. It should also cover an empty table, where MIN and MAX give NULL, so that ok() stays false.